A synchronisation run rewrites rows that have not changed. When the destination stores a value in its own form, the row compare sees a difference and updates the row on every run. Examples are a GUID in different text, a float at single precision, a date rounded to milliseconds or DATETIME ticks, and an Access Yes/No holding No for NULL. Unchanged rows should compare equal. Values that really differ must still differ.

SameRow compares each mapped field of the source row with the lookup row using CTLVariant::IsEqual. A missing value is treated as NULL. Any mismatch returns 0, which makes the row count as changed. IsEqual only sees raw values. It cannot know that the destination field keeps a GUID in braces and upper case, a REAL as the nearest float, a date at the millisecond or at 1/300 s, or an Access Boolean with No in place of NULL. So those fields never match what was written into them.

I don't want to loosen IsEqual, because other callers need it strict. I also don't want to convert values before comparing. Instead, only when IsEqual says two values differ, I ask HoldsWritten(maps, i, a, b) whether the destination value is exactly what the destination keeps of the source value. I do this in both the normal branch and the NULL branch, passing nullptr for a missing value.

RowMaps' DecimalColumn needs new guid and single flags, set from the field types. The tests should pin down the boundaries. Equal forms must pass. A change of one float bit or one datetime step must still differ, and so must text that does not parse. NULL must be accepted only for a no-NULL field holding 0.